On a busy machine playback drifts: when the decoder falls briefly behind, the sound callback gives up and plays silence after a very short wait. That puts the sound, and the picture that follows it, behind the device's clock. The callback should wait for a late decoder long enough to ride out such stalls. A longer wait must not slow down pausing, closing or frame stepping, though, and stepping currently blocks the host while the audio device closes. Stepping should return promptly, and a play that comes right after a step should keep its sound.

Today `RefillChunk` asks the reader for a chunk with `kChunkWait` of 50 ms, roughly two of SDL's requests. If nothing arrives it returns false and the device plays silence. The reader's wait already ends early on a seek, a stop or an ended stream. Pausing goes through `OnPause`, which kills the timer and calls `CloseSound`. That pauses the device and then calls `SDL_CloseAudioDevice`, which has to wait for SDL's audio thread, and so for any callback stuck in that wait. The frame steps, `ShowPreviousFrame` and `ShowNextFrame`, call `OnPause` directly, so the host waiting on a step also waits on the device close.

The drift comes from the short wait. Every time the decoder stalls past 50 ms, silence goes out, the sound falls behind the device's time, and the picture follows it. I want the wait raised to 250 ms. Simply raising it, though, would let one slow callback hold up `SDL_CloseAudioDevice` for that long. So closing has to be able to cut the wait short. I am adding an atomic `soundClosing` on the instance and passing it to `TakeAudioChunk` as a `giveUp` pointer that joins the wait's predicate. A new `WakeSoundWaiters` notifies the condition variable. It first takes and releases the reader's lock, so a take that has tested the predicate but not yet started waiting cannot miss the wake. `FillAudio` also plays silence at once while `soundClosing` is set.

Splitting out `SilenceSound` handles the step. It sets the flag, wakes the reader under `instance.lock`, and pauses the device without closing it. `CloseSound` calls it before closing. For a step, a new `PauseForStep` shares the state change with `OnPause` through `EnterPause`. It kills the timer, silences the sound, and posts `WM_PLAYWND_CLOSED`, so the actual close happens later on the window thread rather than while the host waits. I prefer this over just shortening the step's close, because any close waits on SDL's thread.

There are edge cases. A play can arrive between the step and the posted close. `OnClosed` therefore returns early when `playState` is `kPlaying`, and `OpenSound` must cope with a device that is still open: it clears `soundClosing`, sets `soundFed` under `soundLock`, and unpauses the existing device instead of returning silently. `soundFed` and the flag reset move ahead of the early return for that reason. The reader's header needs `<atomic>` and the new default parameter, and the comment on `WM_PLAYWND_CLOSED` should mention the step.

A test should pin down three behaviours. First, a callback waiting on a starved reader returns promptly once `SilenceSound` runs, and the close therefore does not take the full 250 ms. Second, a chunk that arrives within the longer wait is played rather than replaced by silence. Third, step-then-play keeps the device open and audible after the posted close is handled, while step alone ends with the device closed.